The volume panel tests open the panel with a bare command number, 1017. The file's header comment also calls it "button 1017". A reader can't tell what that number means without looking it up. The tests and comment should name the volume command instead, the way the other window tests and the layout code name their commands.

The fixture's helper sends Command(1017), then checks that the script has nothing left pending and that the window is enabled again. OkClosesThePanel does the same. The header comment calls the panel's opener "button 1017". Elsewhere, the main window's button table, the layout code and the other window tests are moving to named ids. These come from a shared window-id header, with kCommandVolume sitting in the button row. Keeping a raw 1017 here would leave this file as the one place that still repeats the number. It would also quietly drift if the id ever changed.

So I'll use kCommandVolume in both Command calls, and describe the opener as the main window's volume button. The name probably reaches this file through the window fixture or the controls header, which now includes the id header. I still need to check that it compiles without a new include. Nothing changes in behaviour. The existing expectations stay as they are: nothing pending and the window re-enabled. Those already show that the named command opens and closes the same panel.